Each test file that needs a host builds its own service vector by hand. It sets up a group table, a used-flags array and slot arrays, and puts raw function pointers at numeric slots such as 39/70. The principal-extraction test also keeps a global list of issued messages and its own capturing function. This copying is error-prone, and the code repeats wherever a test needs host services. The test should get its message-recording host from one shared test fake, so that every suite builds the vector the same way and a layout change is made in one place.

Today the CapturingHost in this test builds a service vector by hand. It allocates a group-39 slot array of 200 entries, a groups table and a used table of ZUL_GROUP_COUNT entries, and an sv array of ZUL_SV_WORDS entries. It places captureMessage at group39[70] and wires ZUL_SV_GROUPS and ZUL_SV_USED, then attaches the array. captureMessage pushes (group, number) into the file-level global g_messages. The issued() check walks that global, and the EigenNote test empties it between calls with g_messages.clear(). Several other test files repeat the same wiring with their own slot numbers, so the layout of the vector is spread across the whole suite.

I am moving every suite onto a shared zul_test::FakeHost from fake_host/fake_host.hpp. Most of the other suites need a few named services, and they register them with provide() under ids such as ZUL_MESSAGE, not under raw slot indices. This file only needs to see which numbered messages are issued. So the fake records messages itself through recordMessages(), and the test reads them from its messages member. I considered keeping the local captureMessage and registering it through provide(ZUL_MESSAGE, ...). That would keep the global and the manual clearing. Letting the fake own the record ties the message list to the host's lifetime, and the file no longer carries static state.

CapturingHost now holds a FakeHost. Its constructor calls recordMessages() and attaches fake.vector(). The destructor still detaches with attach(nullptr, nullptr). issued() forwards to fake.issued(). The EigenNote test checks and clears host.fake.messages where it used g_messages. The old constructor cleared the global on entry. A fresh FakeHost should start with an empty record, which I expect but should confirm in the fake itself. The fake also has to keep its vector alive for as long as the Host points at it. Member lifetime covers that, since the destructor detaches before the member is destroyed.

The expectations stay as they are. eigenNote(0) returns 0 and issues nothing. -1 gives 271/1. -21 gives 271/1 and 271/5. -110 gives 271/100 and 271/4. If these still pass, the fake's recording matches the old capture. An unrelated change elsewhere to the SeedMode enum does not touch this file.